The disk-span code does more than find a disk. Switching volumes also closes the archive handle, drops the run's buffered input and stores the new handle into the run state. That couples disk prompting to archive input. Disk handling should only locate and open the wanted volume, and the archive input side should own the switch.

Right now go_to_disk in this file does four things. It closes state.archive_file and zeroes it, calls drop_run, and then loops asking for the labelled disk before opening the .EXE or .ZIP volume. At the end it assigns the handle into state.archive_file. continue_on_next_volume lives here too. That is why this file includes engine/archive_input.h, and it is probably why the parser and header files reach into disk_span for reading.

I'll narrow this function to open_disk_volume. It keeps the label prompt loop, the path forming and the header_corrupt call on HFILE_ERROR, and it returns the handle. go_to_disk and continue_on_next_volume move beside decline_entry on the archive input side. They keep the same order as now: close the old handle first, then drop the run, then prompt, so the disk drive is free before the user swaps disks.

The callers then include archive_input.h instead of disk_span.h. The disk_span header needs open_disk_volume declared, and the old declarations should be checked and removed. A test should confirm that the old file is closed before the prompt, that a user cancel still unwinds, and that the new handle ends up in state.archive_file.